A combo box cannot be marked as required input, so a wizard's Next button (or anything else that watches a form's input) cannot hold back until the user has picked or typed a value. Edits, memos, check boxes, radio buttons and list boxes are getting this. The combo box needs it too. In a drop-down list, only a chosen item counts. In an editable field, text that is not all blanks also counts. The form must hear of every change as it happens.

TControl is gaining a Required property, a virtual InputSatisfied that defaults to true, and a protected NotifyInputChanged that walks up through TWinControl::InputChanged. For TComboBox I need to publish "Required" in its class info, override InputSatisfied, and call NotifyInputChanged wherever the value moves. Today ItemsChanged, SetItemIndex and SetText only update FItemIndex or FText and Invalidate, so nobody outside learns of the change. ItemsChanged matters because it resets FItemIndex to -1 once the index falls out of range, and in csDropDownList it then clears FText if no item is left selected. Clearing the items can therefore take away a satisfied value without any index setter running.

The satisfaction rule has to follow the style. In csDropDownList the text always mirrors the selected item, so FItemIndex >= 0 is the only real answer. For the other styles a typed value counts as well, and I check it with IsBlank from the core Text header, as the edit does, so that spaces alone do not satisfy. I put the notification in the setters rather than in OnChange, so that programmatic changes are reported too. Reading a form file is skipped inside NotifyInputChanged itself. Tests should cover a required drop-down list that has text but no index (unsatisfied), an editable field with blank text versus real text, and clearing the items of a drop-down list after a selection, which should both notify and leave the box unsatisfied. I still need to check whether typing into the field goes through SetText or needs its own notification.